A metafile's underlined or struck-out text gets its line from Qt's font decorations. That line can sit at a different place and thickness than the face's own tables give, which is what GDI uses. The band should follow the face's tables on every output road: zp3-render, the preview at any scale, and the PDF export. Tests should check it against an independent reading of those tables.

The player is moving off Qt's setUnderline and setStrikeOut and will draw the bands itself. It takes their place from the post table's underline and the OS/2 table's strike-out, in font units. A test written on that code alone would only restate it. So in this test support header I want the expected figures from an outside reader instead: the font_facts.py tool, which reads the face with fontTools. Facts already parses key/value output, so a small struct and a BandsOf(fontFile) helper can hold units per em, underline position and thickness, and strike-out position and size. The test can then scale these to pixels itself.

Missing keys need care. The helper should flag a non-zero tool status and any absent key through EXPECT. It should return 0 for a missing key rather than dereference end(), so one missing table fails cleanly instead of crashing. The metafile test uses this for Liberation Sans, the face drawn for "Arial". It should pin the underline's box within a couple of pixels at 100 % and 300 %, and check that no other ink appears in the picture.